When `convert --auto-align` runs today, it only finds the rotation between the two eyes. It trusts the registered lens models exactly as they are, even when the pair's own matches show that a lens's calibration is off. Users want to be able to ask the alignment to refine the lens corrections from the pair itself, and optionally their shape. The conversion should then use those refined corrections, and the run should report what it refined and warn when the lens law looks doubtful. `align` and `batch` should accept the same request, so that all three commands behave alike.

The convert command now has a single auto-align path. It calls `alignRequestPair` with the request, the thread count and a pointer for the read images. From the result it keeps only the rotation through `rotationOf`, and it prints the yaw, pitch, roll, inlier count and vertical disparity summary. Any lens information the alignment might hold is dropped, so the converted image always uses the lens models from the lens file, unchanged.

The need comes from the alignment code. `alignImages` and `alignReadPair` now take a `LensRefining` argument, and the result carries `lensesRefined` and a `lenses` record with `lawAdvice`. There is also `refinedLensesOf` to turn a result into corrections for a request. Convert has to reach that new path: it passes the two flags as the refining option, stores `refinedLensesOf(aligned.result)` into `request.refinedLenses`, and reports what came out. I probably need to confirm that `refinedLensesOf` gives an empty or neutral value when nothing was refined, because I assign it every time auto-align runs. The other choice is to assign it only when `lensesRefined` is set. That is worth checking against how the conversion reads `refinedLenses`.

I declare the options as the shared `kRefineLensesOption` and `kRefineShapeOption` instead of writing them inline. `align` and `batch` use the same definitions, so the help text cannot drift between commands. The array size goes from 29 to 31, and the usage text gets a new line for `[--refine-lenses [--refine-shape]]`. The report goes through `lensRefinementText` from the new `cli/lens_refinement_report.h`, which `align` also uses, so both commands print the refinement the same way. Its output stays behind `--quiet`, like the alignment line. The law advice goes to stderr as a warning whatever `--quiet` says, matching how `aligned.result.warning` is already handled.

Validation follows what batch does. `--refine-lenses` without `--auto-align` is a usage error, because there is nothing for it to refine: with `--points` the rotation comes from the user, not from matches. `--refine-shape` without `--refine-lenses` is also a usage error. I put these checks after the existing check that `--auto-align` is not combined with `--points` or `--match`. That way a user who passes `--points --refine-lenses` hits the refine message only if the first check passes. Align has no auto-align flag, so there only the shape check applies.

There are edge cases to watch. If alignment fails, the existing path prints the warnings and error and exits before `request.refinedLenses` is touched, so that path needs no change. If refinement ran but found no law concern, `lawAdvice` is empty and no warning should be printed; the emptiness check handles that. If refinement was asked for but `lensesRefined` comes back false, nothing about lenses is printed. The conversion then probably falls back to the registered lenses, which needs checking in the conversion code.

Tests should pin down several things. The two usage errors and their exact messages. That `--refine-shape` is accepted only alongside `--refine-lenses`. That with `--quiet` the refinement text is absent but the law warning still goes to stderr. That without the flags the output is unchanged from today. A test should also check that a convert with refinement writes an image that differs from one without it, where the fixture's lenses are deliberately off. The `kConvertOptions` count must not be less than the number of initializers, or the build fails.